Waiting for a reply on channel A wastes CPU and adds delay. For the first millisecond the reply wait spins on the queue status, checking thousands of times. After that it sleeps a millisecond between checks, so a reply that arrives just after a check waits for the sleep to end. Each read should instead block until the reply arrives, with only a few queue checks per transaction whatever the round-trip time.

Today waitForReply loops on GetQueueStatusA. It calls whileWaiting every pass and sleeps 1 ms only once `waited` passes 1000 µs. So a short round trip costs a hot spin, and a longer one is quantised to the sleep. The fix is to let the driver block: I will add WaitQueueStatusA on UsbDevices, which returns once a byte is in, the timeout passes, or the driver knows nothing can come. I also need a matching WaitQueueStatus on the d2xx Library interface. I prefer this to tuning the sleep threshold, because any fixed sleep either spins or makes a quick reply late. Every Library wrapper needs the override: the counting, thread-tally and relay wrappers and the libftdi backend. The libftdi backend can loop on its own pulls, because each pull waits in the USB stack, and it should stop when the channel is stopped. WaitQueueStatusA goes in the gone-device test table as well.

In waitForReply, callers without work between waits (collectReply, SyncMpsse) currently pass empty lambdas. whileWaiting becomes optional with a `{}` default. Without it, each wait asks for the rest of the time-out, capped at kReplyTimeoutUs. With it, the wait is cut into kReplyWaitSliceUs slices so the callback still runs. One edge case remains: a driver that returns OK with zero bytes before the time asked, or a clock moved by hand. I must not spin on that, so in that case I keep the 1 ms sleep. A test should run a read over simulated round trips of 1, 3 and 5 ms. It should check that the read makes exactly one exchange and looks at the queue fewer than ten times.